When the page saves a file through the save dialog, the server answers "saved" as soon as the bytes are handed to the operating system. They may still be only in the page cache, so a power cut or crash right after can lose a file that the user was told is saved. The bytes should be on the disk before the page hears "saved", and a failure to get them there should reach the page as a failed save with the system's reason. Tests must be able to check this ordering and this failure.

Today `write_whole_file` opens the chosen path with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666), writes everything with `base::write_all`, and closes the descriptor. It reports a failed close. It never syncs, so a successful return only means the kernel accepted the data. The handler then answers 200 with `X-Save-Outcome: saved` straight away. That is the gap: "saved" can be false after a power cut. The direct syscalls also leave tests no way to see whether a sync happened, or to force one to fail.

The store side already has a file-system abstraction in `shell/store/file_system.hpp`. It has `create`, a file handle with `write_all` and `sync`, plus `rename` and `sync_folder`, and `shell::posix_file_system()` is the real implementation. I'll route the save through that and not just add an `fsync` next to the raw descriptor. That gives one way of writing durable files in the project and lets a test substitute a recording file system. The handler gets it from the request context as `context->saves`. The write lambda captures it by reference, along with the path and the moved bytes, and runs it on the blocking pool as before. Errors keep their shape: the error code's `message()` goes back as the reason, so `X-Save-Error` still carries the operating system's text.

Create, write, sync, and the handle goes out of scope. I'll drop the explicit close check. A write-back error that close might have reported should already surface from `sync`. I still need to check how the handle reports a close failure in its destructor, if it does at all. I won't write to a temporary sibling and rename, nor sync the folder. The user picked this exact file, possibly one that already exists, and replacing it by rename could change its ownership or links. So the comment will say it is written in place and synced. On failure, whatever is left of the file stays, as now.

While I'm here, the local `percent_encoded` helper repeats what the percent module should own. It also leans on `std::isalnum`, which depends on the locale, and it keeps `!~*'()` literal. I'll move encoding into `base/percent` beside the decoder as `percent_encode`. It keeps ASCII letters, digits and `-._~` literal, plus an optional extra set for callers such as paths. The page reads these headers with `decodeURIComponent`, which decodes `%21` and the like just as well. So the extra escaping of `!*'()` changes nothing for the page, and non-ASCII bytes in names or error texts are escaped the same as before.

Other pieces follow. The server context needs its `saves` member, wired to the POSIX file system in production. `ServerFixture` should take a `FileSystem&` that defaults to the real one, and its `TempFolder` can come from the shared test support and not its own copy. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<cctype>` includes and `unique_fd` are no longer needed in this file.

Tests should pin down three things. A recording file system that wraps the real one should see "create", "write", "sync" in that order for a save. When it holds syncs, the response must not arrive until they are released, which proves the answer waits for the disk. When it fails syncs, the page gets a 500 with outcome "failed", the file's name, and the percent-encoded reason. Separately, the encoder needs table cases: unreserved bytes kept, reserved and non-UTF-8 bytes escaped in upper case, `also_kept` respected, NUL handled, and every case decoding back exactly.